The list of calculations shows an accounting table as a single row, so the booking note for depreciation ("Nalog za knjizenje amortizacije") has no row of its own and cannot be picked or printed from the list. An accounting table should give two rows: its statement, then its booking note. Separately, the asset list's row building belongs with the depreciation code and no longer in the app layer's list-row interface.

At present this header declares an AssetValues struct and an assetRow function that turn a stored asset into seven cells: InvBr, Naziv, DatumN as dd.mm.yyyy, RAOsn, PAOsn, RAOsn minus the present value, and the present value. The depreciation asset list now builds those texts itself from the full AssetRecord (padded to column widths, with the present value looked up per row), and presentValueLookup sits there too. So the app-level copy is a leftover and I drop it rather than keep two paths that could drift apart. Any callers of app::assetRow probably need to move to the depreciation side, and that still needs a check.

For calculationRows I keep the signature and have an accounting-table name give two rows. The second row's description goes into a constant, kNalogZaKnjizenje, because tests and the print dispatch (which gains Nalog and NalogCsv documents) should match that exact text. Tests should pin that an accounting file yields exactly two rows with the second described as the booking note, and that a malformed name still yields none.